The comments in this test file run long: the header restates behaviour the tests already name, and the comment on the tracker-failure test spells out every detail. Trim both to short summaries, with no double blank line before that test, so the file reads cleanly.

The file's opening comment describes the ring between the capture thread and the analysis, and then goes on about the live feed dropping a backlog rather than playing it late and carrying on when its beat tracker fails. Those behaviours already have their own tests with descriptive names, such as BurstAfterAStallKeepsOnlyTheTimeSinceTheLastTake and ATrackerThatCannotBeMadeLeavesTheCaptureGoingWithoutIt. So the header can stop at "the ring … and the live feed."

The comment above the tracker test explains when the capture thread makes the tracker, the single line on standard error, no retry on each fill, the board reporting no beat as vbvis_tracker will, and the demo track still reaching the spectrum. I will cut it to two lines: the failure is reported once and tried once, the board tells of no beat, and the audio keeps coming. I will also remove the extra blank line before it. Only comments and whitespace change, so the assertions stay as they are, including the reset of trackersAsked, and no test behaviour changes.